The engine widget repaints by copying the whole frame every time, even when only a small part of the frame changed. The engine is moving to showing only the rectangles that changed, and the widget should follow: it should copy only the pixels a repaint asks for, so small changes stop costing a full-frame upload.

Right now CEngineWidget::paintEvent ignores its QPaintEvent. It wraps m_Frame's pixels in a QImage, sets CompositionMode_Source and calls drawImage(0, 0, frame). That copies every pixel on each paint, whatever region the paint covers. The engine side is changing: Gfx_EndScene works out the changed rectangles and passes them to ShowFrame. That only saves work if the update requested for those rectangles also leads to a paint that touches only them. So the widget needs to honour event->region(). I'll loop over its rectangles and call drawImage(rect.topLeft(), frame, rect) for each, keeping Source composition so each pixel is replaced exactly. Painting the region's bounding rect would be simpler, but two distant changes would then copy everything between them. That is why I take each rectangle separately. This needs the QPaintEvent include.

Edge cases: region rectangles can extend past the frame when the widget is larger than it. drawImage clips the source rect to the image, and the black fills to the right and bottom of the frame still run after the loop. The zero-size frame early path stays as it is. A test should check that a paint with a partial region leaves pixels outside it untouched, and that a whole-widget region still produces the full frame.